When the process is ended abruptly, a named temporary file can be left behind. The gap is between the moment the file is created and the moment it is recorded for cleanup, and the file may outlive the process. Every temporary name should be recorded for cleanup before it exists, so that ending the process at any moment still removes it.

Today make_temporary picks a name and opens it with O_CREAT | O_EXCL. Only afterwards does a caller such as PendingFile::create record it with Leftover::note. A process ended in that window never learns of the file. The same pattern shows up in ScratchDir::allocate and in PendingFile::replace. I want to reserve the leftover first and only then create the file. Making that happen inside make_temporary means callers cannot forget it, so it takes a Leftover& out-parameter and the header needs leftovers.hpp.

Reserving first brings edge cases. If the process is already ending, nothing new may be made (may_make_new), so the call fails with EINTR. If the create fails, the reservation is forgotten, and on EEXIST the loop keeps retrying up to max_temporary_attempts. If the cleanup took the reservation before made() ran, the file is unlinked and the call fails with EINTR. The unnamed O_TMPFILE path probably leaves the leftover empty.

Callers change to match. temporary_file passes a local leftover. PendingFile::create moves it into leftover_. The destructors forget the leftover only after unlinking. A test hook after exclusive creates should check that every name is noted before it appears.